Storing a finished dispensing, from a controller or a unit, now runs its repeat check and its insert on the event loop. It has to become possible to write these rows off the event loop. The check for a repeat must stay the same, and a row stored before must still not get a second insert.

Right now TRecordDelivery::Store does everything in one synchronous step. It runs the repeat check: AlreadyStored for a Point source, OrderAlreadySaved on order, position, date and time for a Unit. It also logs the SQL error, calls FStore.Insert and sets the ID, all on the event loop. To move the write to a writer thread, the check and the insert have to live together next to the store. Otherwise the repeat check could run on one thread and the insert on another, and two identical reports could slip in between them. So I give TDispensingStore a StoreOnce(row, source) that does the check and the insert and returns a TStoreResult. TRecordSource and TStoreResult move into the store's header so that the store and the delivery share them. The delivery header then includes it instead of defining them.

In StoreOnce, a database error during the check returns Stored false along with the error. A repeat returns Stored true and New false with no insert. A failed insert resets Stored to false and keeps the error. Only a real insert sets New and Id. Error logging and the debug note stay with the caller, which is probably a Complete step in the delivery. The order-update path keeps its own check because it writes the row itself, so it does not go through StoreOnce. A test should cover each of the four outcomes for both sources. In particular, it should check that a Unit repeat is found by position even when the litres differ, and that a Point repeat is found by litres.